The main window's right-click menu only knows whether a match is on the table or not. Some items should become available once the intro has finished, even with no match, and not while the intro plays. Opening a popup window should also play the usual open sound.

Right now PopupItemEnabled takes a bool atTable, and PopupAvailability has only kAtTable and kAlways. A bool can't describe three states. The window can be in the intro, at the menu, or at the table, so there is no way to say that an item is fine after the intro but not during it. Adding a second bool would let callers pass combinations that can't happen, such as "in intro and at table". So I'll describe what the window is showing with a new PopupMoment enum (kIntro, kMenu, kTable). I'll also add kAfterIntro to PopupAvailability, which passes for kMenu and kTable.

The implementation of PopupItemEnabled, the item table in PopupItems(), and every caller that now passes a bool all need updating. The caller has to work out the current moment. OpenPopupWindow also gains a media::SoundOutput& so it can play "WOpenFo". Tests should cover every availability against every moment. In particular, kAtTable should probably be on only at kTable, kAfterIntro off only at kIntro, and kAlways always on.